The fresh-mapping helper, mapFresh, is only declared near the top of this file, and its body sits further down after gatherKept. Anyone reading how kept pages are gathered into a block meets a bare declaration and has to jump ahead to learn how a fresh block is obtained, aligned to a large page and advised for large pages. The definition should be placed where the helper is first introduced, so the file reads top to bottom. Its behaviour, signature and callers must not change at all. This is purely a readability cleanup.

At the moment mapFresh appears twice: as a bare prototype after releaseKept, and as the full definition after gatherKept. The body maps one large page more than requested, returns nullptr if the length plus a large page would overflow SIZE_MAX or if mmap fails, and trims the head up to the next large-page boundary. It then trims the tail, which the comment says is never empty, and asks for MADV_HUGEPAGE where that constant exists, treating a refusal as harmless. Nothing in that logic is wrong. The split exists probably only because gatherKept, or something between the two spots, calls mapFresh before it is defined.

The simplest fix is to move the whole definition up to where the prototype is and drop the second copy. The other option the code suggests is to keep the prototype and just add a pointer comment. That leaves two places to keep in sync and still forces a jump, so I don't like it. Moving the body works because it depends only on largePageBytes and the system headers. largePageBytes must already be declared above the prototype's position, and I still need to check that it is. If it isn't, the compiler will report it immediately.

The body has to move unchanged, character for character, including the overflow guard, the conditional head munmap, the unconditional tail munmap and the #ifdef around madvise. No caller needs to change, because the signature stays the same. No new test is needed for a pure move. The existing tests that allocate through this path, both the fresh and the gathered cases, should still pass. A clean build confirms that no stray declaration or duplicate definition is left behind.